The installed-in-root deployment test works out the payload offset it expects in the runtime trace from the size of the installed launcher. That assumes the payload starts exactly at the end of the launcher. The offset may legitimately differ, for example through padding. The test should check the offset actually recorded in the deployed binary, and still confirm that it lies at or past the launcher.

Right now the test in InstalledInRoot takes fs::file_size of the installed launcher under /usr/lib/korvel-launcher, turns it into a string, and expects that value in the trace written to /tmp/trace. So the test is tied to one layout, where embed appends the archive directly after the launcher bytes. If embed aligns or pads the payload, the runtime gets a different offset and the test fails even though the deployment is fine. The more honest thing to compare against is the value embed actually recorded in the deployed /tmp/app/hello.

I'll include archive/data_block_reader.h and call readDataBlock on the deployed binary. I'll ASSERT that it succeeds and print the reason string if it doesn't, because every later check depends on it. Then I'll use block.embeddedArchiveParam as the expected offset in the trace. I'm keeping the launcher size as a lower bound with EXPECT_GE, comparing as int64_t, so a bogus or zero offset still fails. The test's build target probably needs to link the archive reader library, and that's worth checking.